The harness that checks "-U" against "-V" keeps its own hand-written list of the "-V" checks that "-U" does not make. It matches them by check name and by the opening words of each failure's detail text. That list repeats knowledge that belongs to "-U", and it quietly drifts whenever "-U" changes what it lets pass or "-V" rewords a message.

The harness should judge each failed check by the same kinds of problem "-U" itself decides from, so the two cannot disagree. When it fails, it should say which kinds "-U" refuses.

Today CheckVerifyAgrees reads the image with ReadTaggedImage and walks every check whose status is kBad. It asks UnpackLeavesUnchecked whether "-U" could have taken the image apart despite that failure. That helper looks the check up in kNotMadeByUnpack by name. Every "record <n> ..." check collapses to the single name "record". The helper then compares the start of the detail string against a prefix such as "fill area:" or "data of ". One entry is marked unextractedOnly. For that entry, Extracted parses the record index out of the name with strtoul on the text after "record " and repeats the rule by which "-U" decides whether a record gets a file: the IDBLOCK type or ExtractsToNamedFile.

The weakness is that this is a second copy of what "-U" decides, written in the vocabulary of human-readable messages. A reworded detail turns an allowed failure into a spurious disagreement. A new kind of problem that "-U" starts to tolerate has to be added here by hand. The record-index parsing also quietly depends on the exact form of the check name.

Each Check carries a list of problems as TaggedRule kinds, and "-U" decides from a table of refusals. That table lists, as UnpackPass entries, the rules it lets pass. So I make the harness consult that table directly through the unpack refusals header, and I drop the name and prefix matching altogether. For each failed check I collect every problem rule that has no matching entry in kUnpackPasses. If none are left, the failure is one "-U" tolerates. Otherwise the harness fails and names the refused kinds by their numeric value.

I considered patching the old table with the missing prefixes. That would only postpone the next drift, and the point of the harness is to catch "-U" and "-V" disagreeing, not to restate "-U". The unextractedOnly nuance and the Extracted helper go away here. I still need to confirm that the distinction they drew, between a record "-U" writes a file for and one it passes over, is expressed in the rule kinds or in the refusals table. Otherwise the harness would loosen or tighten for those records.

One edge case matters. A failed check whose problems list is empty carries no kind, so "-U" cannot have judged it through its table at all. I treat that as a refusal and report "a check of no kind" rather than letting it pass silently. A check may carry several kinds, some passed and some not; any single refused kind is enough to fail.

The failure message keeps the check name, the detail and the full "-V" text. It adds the refused kinds and the note that "-U" does not let them pass. Once the old code is gone, the index parsing and the ExtractsToNamedFile call no longer have any use in this file, so I should check whether any includes they needed can go.

A test should pin down three cases. An image that "-U" accepts but that fails, say, only the header checksum is accepted by the harness. A failure carrying a kind absent from the pass table is reported with that kind's number. A bad check with no kinds is always reported.